Black-and-white pages, staged as Group 4, currently go into the PDF with their Group 4 data as it is. JBIG2 codes the same pages about a third smaller, so that should be the default for such pages, with Group 4 kept as a choice in the Setting window for readers that know no JBIG2. The PDF/A test set covers JPEG and PNG pictures but has no black-and-white page. It should gain one and confirm that, under PDF/A, such a page comes out JBIG2-coded. This matters because archives often hold scanned text pages, and those pages still have to pass the PDF/A checks.

The PDF/A test stages a varied set in `stageVariedSet`. It has JPEGs with and without ICC profiles, CMYK, gray, a two-page picture and several kinds of PNG. Then `imagesByName` maps each page's image back to the staged file name, in page order, and checks that the page count matches the name list. No black-and-white page is in the set. So once bilevel pages default to JBIG2, the PDF/A path for them would go untested. That path includes the `jbig2` member of `WriteExtras` and the `jbig2` offset on `PageSource`.

Adding the case to the existing set seems better than writing a separate PDF/A test. `BothLevelsKeepJpegBytesAndPassTheirChecks` already builds at both levels and runs the conformance checks, so a JBIG2 page gets checked at PDF/A-2b and PDF/A-1b at no extra cost. I stage it as `00010.tif` with `writeBilevel` from a tiff maker header. That helper probably writes a one-strip Group 4 TIFF by default, but I should confirm what its empty options produce. The name `00010` sorts after `00009_0002.jpg`, so it becomes the last page. That means its name must go at the end of the list in `imagesByName`, or every later mapping would shift. The comment above `stageVariedSet` also needs to mention the new page.

The test assertion is that the image dictionary's `/Filter` is the name `/JBIG2Decode`. That follows from the default in `JobOptions`, where `bilevel` starts as `BilevelCoding::Jbig2`. Note that `getName()` assumes a single filter name and not an array. If the writer ever emitted an array of filters, this check would fail loudly, which is acceptable. I put the check beside the colour-space checks for the PDF/A-1b build (ICC 4 turned to DeviceRGB, transparency laid on white), so it is asserted at that level.

PDF/A-1b is based on PDF 1.4, and JBIG2Decode is a PDF 1.4 filter, so I expect no conflict. The checks the test already runs should confirm it. A JBIG2 stream may use a global-segments stream through `/DecodeParms` `/JBIG2Globals`. Whether the writer does that is its own concern, but the conformance checks would still cover it.

Beyond this file, the writer, page sources, job options and the Archive group's combo box change together. The scan-picture tests that expect "ccitt" now need either G4 chosen or "jbig2" expected. The GUI test confirms that choosing Group 4 survives Save. Here I only pin down the default under PDF/A and that page ordering stays consistent.